A self-owning window that destroys itself from inside one of its own handlers, such as a warning window's button calling DestroyWindow, gets deleted while that handler is still on the stack. The handler then keeps running on a freed object. The self-owning window should be deleted only after every message it was handling has returned, and this should hold for both subclassed windows and dialogs.

Today AttachedProc, and likewise Dialog::DispatchTo, calls DetachHandle and OnFinalDestroy as soon as it sees WM_NCDESTROY. When a handler calls DestroyWindow, WM_NCDESTROY arrives re-entrantly while that outer handler is still running. OnFinalDestroy may `delete this`, so the outer handler and the code after its return work on a dead object. In Dialog::Dispatch that includes the SetWindowLongPtrA with DWLP_MSGRESULT. I could try to special-case DestroyWindow call sites, but that is fragile. Instead I'll count nesting: each entry point calls BeginMessage before dispatching and EndMessage after. EndMessage detaches on WM_NCDESTROY right away, records that a final destroy is due, and calls OnFinalDestroy only when the depth returns to zero. Nothing may touch the object after that call.

Detaching early leaves m_hWnd null in the outer handler. So Dispatch must skip setting DWLP_MSGRESULT when m_hWnd is null. Restoring m_previousProc on WM_NCDESTROY still happens immediately. For the test, a self-deleting dialog destroys itself in OnOK. It should check that the window is gone, that it was deleted exactly once, and that the deletion came after the handler returned.